The SizeChecksComeInOrder test in the message tests is hard to read and extend. Each malformed input is built as its own named copy of the flattened sample, with big-endian stores at magic offsets spread over many lines above the case table. A reader has to match each variable name to its entry in the table to see what is corrupted. I want each case to say where it is defined exactly which words of the sample it overwrites, so a new malformed-message case takes one line. The expected log messages and the order of the checks must stay the same.

Right now the test flattens Sample() to UTF-8 bytes and declares a local Case struct with a description, an input vector and the expected log text. It then makes separate vectors: longer, shorter, hugeCount (a 32-bit 0xFFFFFFFF at offset 12), hugeAttachment (0x6 as 16 bits at offset 0 plus 0xFFFFFFFF at offset 20), nameTooLong (0xFFFF as 16 bits at offset 4) and wrongEncoding (0x8 as 16 bits at offset 0). Apart from longer and shorter, each is a copy of bytes with CORE::StoreU16BE or StoreU32BE applied. The table refers to these names, so the offsets and values sit far from the case they belong to.

I'll add a local lambda, patched, that takes an initializer list of {offset, value, width} tuples. It copies bytes, stores each word big-endian using StoreU16BE when width is 2 and StoreU32BE otherwise, and returns the copy. Each table entry can then show its corruption inline. "huge attachment" needs two words, so the lambda has to take a list rather than one store. I keep `longer` as a named vector because push_back doesn't fit the overwrite model. The truncation "one byte shorter" becomes an inline iterator-range construction, like the 27-byte prefix already is. The Case struct turns into an unnamed const struct declared right at the array, since nothing else uses the name.

Some details need care. The lambda casts value to uint16_t for the two-byte store, and every 16-bit value used (0x6, 0x8, 0xFFFF) fits. It captures bytes by reference and copies it on each call, so one case can't leak into another, the same as the separate copies did before. Any width other than 2 means 4 bytes, which is fine because I only use 2 and 4. I rename "huge entry count" to "entry count whose six times wraps" so the label says why the case matters: 6N overflows 32 bits. That replaces the old inline comment.

The assertions don't change. Each case still runs under testsupport::LogCapture and checks the same log strings: the base-structure message, "sizes does not add up", the queueName re-encode failure and "expected encoding=Utf8". Since the bytes fed to the parser are the same as before, the test should pass without any change outside it, and it still checks that the size checks run in the stated order.